The list view always shows the Options column, even when no row uses any option. Ordinary lists then run past the right edge and need a sideways scroll. A list that uses no options should look as it did before the column existed.

Today the Options column is always visible. A list with no options therefore gets wider than the viewport, and the scroll-to-last-row test in ListFilesTest works around this. Its LastInView helper checks only that row 20's visualItemRect lies between the top and bottom of the viewport. The comment says the Options column may run past the right edge. I am making UpdateListViews hide ColOptions whenever every row's options text is empty. I hide the column rather than narrow or resize it, because hiding gives back exactly the old layout.

Once that is in place, the workaround in this test should go. The rows here are plain wav files with probably no options set. So the last row should fit the viewport in both directions, and LastInView can require the viewport rect to contain the whole item rect. That check now pins down that no horizontal overflow comes back. It also still verifies that the row starts out of view and scrolls into it. The preview test should check the column's hidden state both ways: hidden while all options are empty, shown once a row has any.